When a large outbox is resent at start-up, or while many resent mails are still waiting, the mail queue's bound counts those resent mails too. Resent mails beyond the bound are reported as not sent and left for the next run. New alarms that arrive meanwhile are refused as "the queue is full". Mails the outbox resends were already accepted by an earlier run, and the outbox already limits how many there are. They should always be queued. The limit on waiting mails should apply only to new alarms, so a backlog never pushes out fresh alarms.

Today CMailQueue builds its CWorkQueue with kMaxItems as the capacity. The drop callback tells two cases apart. On Overflow it posts the failure outcome and tells done, then calls Finish, unless the mail is resent, in which case it stays in the outbox. On a stop it reports the mail and leaves it in the outbox. So the one bound covers resent and new mails alike. A burst of resent mails fills it, and from then on every new alarm is turned away. The bound is the problem: resent mails should not count toward it.

Shrinking or growing the work queue's capacity cannot separate the two kinds, because that queue only sees items. I keep my own count of waiting new mails instead, as an atomic m_newWaiting next to m_queue. The work queue gets an effectively unlimited capacity (std::numeric_limits<std::size_t>::max()), so its drop callback now only runs at the stop. In QueueMail, a mail that is not resent reserves a slot with a compare_exchange_weak loop. If the count has already reached kMaxItems, the mail is refused, Finished and logged as "the queue is full". I use the loop, not fetch_add followed by a check, because concurrent callers could otherwise push the count past the bound or need an undo step. Resent mails skip the count and are always pushed.

The count has to come back down whenever a mail leaves the queue. A small Taken helper decrements it for mails that are not resent. The worker calls it before sending, and the stop-drop callback calls it before reporting. This means a mail being sent no longer counts as waiting. The stop path keeps its old behaviour: it reports the mail and does not Finish it, so the mail stays in the outbox. The "post outcome, then tell done" pair now appears in three places, so I fold it into a static Refuse helper, which the missing-account path uses as well. The header comment on QueueMail and on MailItem::resent needs the new rule.

Tests should pin down four things. With kMaxItems new mails waiting, the next new one gets an immediate failure event and is finished. Resent mails beyond kMaxItems are all queued and sent. A new alarm is still accepted while many resent mails wait. After a stop and a restart, the count has not leaked, so new mails are accepted again.